The input fields in the three column group boxes and in the equipment panel get their colours one field at a time. Each column's eight fields are individually set to a silver face with black text, and each panel field to silver with the window's text colour. This is repetitive, and nothing checks the colours the user actually sees. I want each container to own its fields' colours once, with the appearance unchanged: navy captions, silver faces and black text in the columns, window text in the panel, and green results with yellow text. Tests should pin these colours.

Today `CreateColumns` calls `SetColours(box, nullptr, clNavy)` on each group box to colour the caption. It then calls `SetColours(field, &clSilver, clBlack)` on each of the eight fields that `CreateField` returns. `CreatePanel` does the same for its six tonnes fields and the two specific-gravity fields, using `palette().color(QPalette::WindowText)` from the form as the text colour. So the same colours are repeated field by field, and the intent ("this column's inputs look like this") only shows in the loops.

I plan to build one palette per container instead. For each group box I take its palette and set `WindowText` to `clNavy` for the caption, `Base` to `clSilver` and `Text` to `clBlack`, and apply it to the box. For `m_panel1` I set `Base` to `clSilver` and `Text` to the palette's own `WindowText`, then create the fields without colouring them. Qt passes a parent's palette down to children that have not set their own, so the fields should pick up silver and black. That only holds if `CreateField` or the field class leaves these roles alone. It also holds only if nothing later gives a field an explicit palette. Both still need a look. The panel's `WindowText` probably matches the form's, because the panel inherits it, but that is worth confirming.

The box's navy `WindowText` now reaches the fields as well. That should be harmless, since line edits draw their text with `Text`, not `WindowText`. The result fields 32 and 37 sit on the client area, not in these containers, so their green and yellow should be unaffected. A test should read `Base` and `Text` from real fields. Fields 9, 24 and 36 should be silver and black, 45 silver with the form's `WindowText`, and 32 and 37 green with yellow text.